When the voice output is on and speech fails, for example because there is no sound output, each result raises an exception instead of the result simply showing. Loading saved content also sets off the fields' handlers, which can show message boxes and run calculations half-way through the load. Speech should switch itself off once, with an explanation, while results keep working. Loading should fill the fields quietly.

In OutputResult the spoken text goes to IVTxtAuto::Speak through a BSTR that is allocated by hand. A failed HRESULT is passed to AfxThrowOleException, so a missing sound device breaks every result even though the text is already on the line. The fix is to put the Speak call into a static Say helper that returns the HRESULT, so the caller chooses what to do with it. SwitchSpeechOff clears host.SpeechSwitch() and shows one message box carrying SpeechErrorText(reason). That keeps speech from failing again on every later result. OnOutputToVoice should call Say with an empty text when speech is being switched on, so the user learns at that moment that the device is missing. The header needs a forward declaration of IVTxtAuto.

For loading, I add a public m_bLoadingContent flag that the field handlers check. While it is set they skip the exchange that could raise a message box and skip the calculation. CFormulaPageFile::Load sets it with std::exchange and restores the earlier value afterwards, so loads can nest. LoadSettings also sets it around its UpdateData(FALSE). The handlers themselves still need a look to make sure they honour the flag. Tests should cover two things: a Speak failure turns the switch off after exactly one message, and a load produces no message boxes and no recalculation.